The image loader accepts files that cannot be what their header says. A file of 13 bytes can claim 65535 x 65535 pixels. The loader then keeps its code area zero-filled up to one code per pixel, and each zero code draws a single faint pixel. Such a file ends up costing up to 4 GiB of memory and seconds for every blit near its bottom. A file whose codes stop short of its last pixel is loaded the same way.

Such files should be refused at load time with the usual "Content read fail" message, before anything is allocated for the claimed size. Honest files must keep loading.

Today `readCodes` reads the u32 count and takes the smaller of four times the count and the bytes left in the file. It then allocates at least `minCodeBytes`, one code per pixel, with `calloc`. Whatever the file lacks reads as zero codes. The idea was that the system hands out zeroed pages lazily, so a tiny file would not fill gigabytes at load time. The tests pin this down. One checks that a lying count yields the file's bytes followed by zeros. Another measures resident memory through `/proc/self/statm` and `sysconf`.

That only moves the cost. A zero code is a run of one pixel, so drawing a 65535 x 65535 picture from two real bytes walks billions of zero codes. Those pages get touched, and each blit near the bottom takes seconds. The root cause is that the loader trusts the header's pixel count even though the file's size cannot back it up. Making the lazy zeroing cheaper would still leave the drawing slow. I'll stop padding and refuse such files instead.

There are two checks. First, the count may give either code bytes or 4-byte words, so I can't simply compare `count * 4` with the file. The lower reading is bytes, so a count greater than the bytes available is impossible under either reading and gets refused. That case prints "Content read fail". Second, the codes that are read must cover every pixel, so that drawing stops inside them. This means summing run lengths over the codes. An RLEALPHA code is one byte and covers ((c >> 2) & 63) + 1 pixels when its low bit is set, and one pixel otherwise. An RGB565_RLEALPHA code is two bytes and covers its second byte plus one. A small descriptor with the code size and a run function lets one loop serve both encodings. The loop stops as soon as coverage is reached. It also stops when a whole code no longer fits, so a trailing odd byte in the two-byte form counts for nothing. The caller probably needs to pass the pixel count and the form instead of `minCodeBytes`, and print the same message when coverage fails. I still need to check that path. With those checks, `malloc` of exactly what is read is enough, and the zero fill goes.

Edge cases: the count check comes before any allocation, so the 65535 x 65535 file never reserves anything. When coverage is reached early, any remaining bytes such as word padding are fine. A file exactly one pixel short must fail. A file with exactly enough runs must load.

The tests in this file change accordingly. The zero-fill test and the resident-memory test go, and so do `residentBytes` and the `<unistd.h>` include it needed. In their place goes one table of cases, each expecting a null image and "Content read fail\n" as output. The cases are: 13 bytes claiming 65535 x 65535; a count of 3 over 2 code bytes; 40 x 30 alpha with eighteen runs of 64 and one of 47, which covers 1199 of 1200 pixels; two-byte codes with four runs of 256 and one of 175, also 1199; and a 2 x 1 two-byte picture given a single odd byte. The RGB565 cases need their colour plane filled in ahead of the count so that only the codes are at fault.

A positive control goes alongside them: the same 40 x 30 picture with nineteen 0xFF codes, which covers 1216 pixels, must load. This shows the refusals come from coverage and not from the layout of the test files.